When I select an alternate room that the normal state doesn't draw, the highlight dims every room, and framing the selection falls back to the whole level. Nothing lights up to show where the selected room sits. Selecting such a room should brighten the rooms drawn in its place, meaning those that name it as their alternate. Framing should fit those rooms too, so the selection can be found and inspected.

Today MakeRoomDraw dims a slot whenever highlighting is on and `scene.rooms[slot]` isn't `shading.selected`. That only works if the selected room has a slot of its own. An alternate room that the normal state leaves out has no slot, so every slot gets the 0.5 tint. MainView::selectionBox has the same blind spot: SlotOf returns -1 and it returns the whole scene box. I want one helper on LevelScene that both places share, SlotsOfSelected(level, room). It returns the room's own slot when the room is drawn. Otherwise it returns every slot whose drawn room has a valid alternate (checked with HasValidAlternate) equal to the selected room. Several rooms may name the same alternate, so the result is a list. Without a level there is no alternate data, so the helper returns only the room's own slot, if it has one.

MakeRoomDraw will then fill a bright mask. Every slot starts bright when highlighting is off, and the slots the helper returns are lit. selectionBox will grow a ViewBox over the bounds of every lit slot, and still falls back to the scene box when the list is empty. A test should select an undrawn alternate (room 6) with highlighting on. It should check that the rooms naming it (2 and 3) keep a tint of 1 and an unrelated room (0) drops to 0.5.